The program-running test helper cannot start a program with signals already ignored, the way a shell script's background job or nohup starts it. That leaves untested the tool's behaviour of leaving an inherited-ignored SIGINT ignored, so that a Ctrl-C meant for other processes does not cancel its scan. Tests need to launch it that way.

Today runProgram forks, optionally drops to user and group 65534 with setresgid and setresuid (exiting 122 on failure), and then calls execvp. The child starts with the parent's signal dispositions, so a test cannot reproduce a program launched with SIGINT ignored. The tool's interrupt handling now lives behind cancelOnInterrupt and endOnInterrupt, probably in a shared Interrupt module. Those functions are meant to keep an inherited SIG_IGN, and that case needs coverage.

I am adding an ignoredSignals vector to ProgramRun. It defaults to empty, so existing callers keep working. In the child, after the privilege drop and just before execvp, I call signal(SIG_IGN) for each entry. An ignored disposition survives exec, while a handler would not, so this is exactly how a shell hands it down. I am including <signal.h> for this. A test should start the scanner with SIGINT ignored, send it SIGINT during the scan, and check that the scan finishes normally instead of being cancelled.